On the radio screen, choosing a platform in the "How to get key" sheet copies its dashboard link and shows a confirmation. Closing the guide sheet should not take that "Dashboard link copied" message with it. The message should stay visible after the sheet has gone.

Today BroadcastControlCard opens the how-to sheet on RadioStyle::snackHost(this). That lookup walks up to the nearest ancestor flagged with kSnackHostProperty, or falls back to the window. One helper answers two questions: where sheets live and where snack bars show. PlatformGuidePanel also passes snackHost(this) to copyDashboardLink. The confirmation is therefore tied to the same widget tree as the sheet, and the new test asserts it survives the sheet's deletion. The snack bar moves to a SnackMessenger reached through SnackMessenger::of(widget). Once that happens, the helper is only used to find where sheets are parented. I am renaming it to sheetHost, with kSheetHostProperty. The card calls it by that name, and the panel hands copyDashboardLink just itself.

AudioBroadcastScreen still sets the host property, under the new name. Every other use of snackHost or kSnackHostProperty needs a look, including InlineStreamConfigEditor. The test TheCopiedLinkMessageOutlivesTheGuideSheet pins the behaviour down. It dismisses the sheet, flushes deferred deletes, checks the sheet pointer is null, and expects the copied-link text to still be visible.